Neither Quarnel nor its merge program Tolvinar answers the usual questions. Today `Quarnel --help` is treated as too few arguments: the Quarnel section of the Jman.doc manual goes to standard error with exit status 255. Scripts and users expect `--help`, `-h`, `/?` and `-?`, in any letter case, to print a short usage on standard output and exit 0. `--version` should print the program name and version the same way. Both programs need this. Near misses such as `--helpme` or `/h` should behave as before. If standard output cannot be written, the answer should fail visibly with the program's usual failure status.

Right now `run_quarnel` calls `platform::init_locale()` and goes straight to the `argc < 3` check. Any single argument, including `--help`, falls into `show_usage()`. That prints the Quarnel section of Jman.doc on standard error and returns -1, which the existing test sees as exit 255. Nothing distinguishes a question from a missing output file. Tolvinar probably fails the same way, through its own argument check, and needs a look. A help request ends up as a failure on the wrong stream, with text sized for a manual rather than a screen.

I'll add one shared routine, `answer_question`, that both programs call when there is exactly one argument. It takes the program name, the argument and the program's help text. `--help`, `-h` and `--version` are compared with `strcmp_nocase`. `/?` and `-?` use plain `strcmp`, since they have no letters. The help text goes through `console_text`, so it comes out as CP932 under `LC_ALL=C` and as UTF-8 under a UTF-8 locale. The version line is the name, a space, `QUARNEL_VERSION` and a newline. The routine returns one of three states: not asked, answered, or not answered because the write failed. Each caller then maps these to its own statuses: 0 for answered, and -1 (255) in Quarnel or 2 in Tolvinar for not answered. I check this only when `argc == 2`, ahead of the `argc < 3` test. That way `--helpme` and `/h` still reach `show_usage`, and a real two-file command line is untouched.

I considered making `show_usage` smarter or sending the manual section to stdout. The manual section is long, lives in a separate file, and belongs on stderr as an error explanation. A short built-in `kHelp` per program, held in each message header, keeps the answer within a screen and available even without the manual.

The write goes straight to file descriptor 1 through `platform::write_fd`, and the result is compared with the full length. A short or failed write reports `msg::kStdoutFailed` and does not count as success. This covers the closed-stdout case, where silence with exit 0 would mislead a script. Tolvinar's entry point needs the same early hook, with not answered mapped to its status 2. Its help text documents that status scheme.

The Quarnel test for too few arguments grows to include `--helpme` and `/h`, which should still produce the manual section on stderr with exit 255. A new test runs every spelling, including `--HELP` and `-H`, against both programs. Each run must exit 0, leave stderr empty and produce identical output that starts with the expected first line in CP932. The help must stay within 24 lines and match its UTF-8 form under `C.UTF-8`. `--Version` must print exactly the name and version. Another test runs each program through `sh` with stdout closed. It expects 255 or 2 and the "標準出力に書き込めません" message. On Windows, `/?` and `--version` should work for both programs.